The accuracy tests that compare our colour engine against LittleCMS keep all of their machinery private to one file: the Lab and CIEDE2000 maths, the profile loader, the device grids, the statistics printout and the builders that turn a proof chain into both an engine link and a reference transform. Other engine tests need the same comparison, including proofs through more than one proof profile, and they cannot reuse any of it. The comparison code should be shared. Each profile should release its LittleCMS handle on its own, and chain cases should describe an ordered list of proof profiles rather than a single printer.

Right now this test file defines, in its anonymous namespace and in the fixture, a full set of tools for checking the engine against LittleCMS. There is `deltaE2000`, `xyzToLab`, `engineLab` and `engineFromLab`, the `Stats` and `summarise` pair, and the `Profile` record with `load` and `source`. Beside these sit `deviceGrid`, `deviceLab`, and the `ChainCase` struct with `proofLink` and `reference`. `ChainCase` holds one optional `printer` with one `in` intent and one `bpc` flag. Because of that, `proofLink` and `reference` can only express source, then at most one printer, then the display. A second test that needs multi-profile proofs would have to copy all of this.

I'm moving these pieces into a shared support header under their own namespace. This file then pulls them in with a using-directive, so the existing tests keep calling the same names. I'd rather do that than copy the code into the new test, because the two copies would drift, and the chain rules in the file's leading comment are exactly the kind of thing that has to match in both places. Those rules are: no compensation at absolute colorimetry, forced compensation for v4 printers at perceptual or saturation, the identity Lab step after an absolute last step, and the finer grid for grey sources.

Ownership of the LittleCMS handles changes along with this. Today `TearDownTestSuite` closes each profile's `lcms` before deleting it and closes `lab2` at the end. Two tests also call `cmsCloseProfile(printer->lcms)` and `cmsCloseProfile(src->lcms)` by hand on profiles they load inside their loops. Once `Profile` closes its handle when it is destroyed, those manual closes have to go, or the handle gets closed twice. The Lab v2 profile becomes something the shared code owns and hands out, so the fixture stops creating and closing it. I still need to check that the two tests with loops actually delete the profiles they load. If they don't, dropping the manual close turns into a leak of the LittleCMS handle.

`ChainCase` changes from a single printer to a list of proof steps. Each step carries its profile, its intent in, and its compensation flag. `proofLink` and `reference` then walk that list. The last proof step goes out at relative colorimetry, or at absolute when paper is simulated, and only that case gets the identity Lab step. The display compensation depends on the last profile in the chain, not on the first printer. The label built in `proofChain` has to follow. With no proofs it prints "(none)" and the source intent. Otherwise it prints the first proof's name, intent and bpc marker. Both intents have type `Intent`, so the existing `%lu` format still fits, assuming `Intent` stays an unsigned long as it must be now.

The other call sites that fill `ChainCase` with designated or aggregate initialisers also need converting to the list form. That includes the white-point test and any proof-accuracy loops. An empty list must keep meaning "source straight to the display". In that case the last intent replaces the source's own intent, as `proofLink` does today with `k.printer ? k.sourceIntent : last`.

For tests, the existing accuracy numbers should come out unchanged for every single-printer case. That shows the move and the new chain representation are behaviour-preserving. The white-point test should still check every printer without trouble from double closes. A new case with two proof profiles should then match LittleCMS's extended transform at the same tolerances. That case should specifically cover a last step at absolute colorimetry followed by the Lab identity step.